When F12 is pressed, the style sheet editor should open over the window the key was pressed in, centred on it and kept on that window's screen. Today it opens wherever the system puts it, which can be far from the window being styled or on another screen. If the editor is already open, it should stay where it is.

Today the plugin's eventFilter catches F12 and calls m_editor->show(). That means the editor opens wherever the window manager puts it, with no tie to the window the user is working in. The editor is getting a showOver(QWidget*) that centres it over a given window, keeps it on that window's screen, and leaves an editor that is already shown alone. So the filter only has to work out which window to pass. The watched object is usually a widget, and its window() is the right answer. The key press can also reach a native window first, which is not a widget. For that case I fall back to QApplication::activeWindow(), so the include moves from QCoreApplication to QApplication.

Tests should check F12 over a window in the middle of the screen. They should also check a window near the screen corner, where the editor has to be clamped back onto the screen. And F12 should still be consumed, as before.